The TcpReceiver's own data server listens on every address and accepts any number of connections. A flood of idle connections can tie up threads and descriptors without limit. It should serve only a bounded number at once, close extra ones right away, and log the refusal.

At present StartServer builds the platform::TcpServer with only a name and the handler set: onConnect, onExecute, onDisconnect and onException. Nothing caps how many connections it serves at the same time. Connections from another host are probably closed by the peer check, judging by the CheckPeer log line the new test expects. Connections from the remote server's own host, though, can stay open and idle for as long as they like. The remote server itself needs only one data connection. I want the cap enforced when a connection is accepted, before it costs a thread, rather than guarded inside ServerConnect. So I pass a limit, kMaxDataServerConnections (16), to the TcpServer constructor and add an onRefused callback. That callback logs "TcpReceiver.ServerConnect: too many connections (N), close connection: " followed by the binding.

The server side probably needs a constructor overload and a refusal hook, and both still need a look. The test should open 20 stranger connections from 127.0.0.2 and check that each closes promptly. It should then open twice the limit from loopback and check that every connection past the limit closes at once. Through all of this the real data connection must keep delivering lines. Closure can show up as ClosedByPeer or as a reset (SocketError) if written data is left unread. So the existing stranger test should compare NetStatus rather than the "Connection closed gracefully" text.